The control-persistence code spells out the "禁止保存" and "字节集方式" tag markers as bare string literals. The same markers are meant to be recognised elsewhere in the UI. A typo in either copy would quietly stop a control from being skipped, or from being saved as bytes. They should come from one shared place.

PersistControls builds two program-text strings at the top, neverSave and bytesMode. It does this by passing literal Chinese tag words to PT, then compares each control's tag against them while it saves or restores. Those words are part of the UI contract, just as the control names are, and ui/ControlNames.h already holds the named constants for controls. Putting the tag markers there as kTagNeverSave and kTagBytes and including that header keeps every spelling in one spot. The alternative is to define local constants in this file, but that would not help any other code that checks the same tags. That code probably exists and still needs a look so it can switch to the shared names.

Behaviour should not change. The constants have to hold exactly the same characters so that PT converts them the same way. A test should persist a window in which one control carries the never-save tag and another carries the bytes tag. It should then check that the first is skipped and the second is written as bytes, exactly as before.